A handler today cannot answer with a body that arrives over time. The connection ends, or the server waits, until the whole body is known. That rules out long-lived or incremental answers. A handler should be able to send its head first and then feed the body piece by piece, with the cycle sending each piece as it comes and noticing when the client leaves.

Right now a response goes out whole. SendResponse either sends the body through SendBody or sends the head alone, and the cycle then moves to phWriting, where it waits for the client to take the bytes. Nothing lets a writer keep supplying pieces after the head. The cycle already has a model for something that outlives the request, though: a 101 hands the connection to a TKvConnectionUpgrade, and DriveUpgrade runs it on this thread or in parked steps. I'll drive a stream writer the same way and store it in the same Upgrade slot under a Streaming flag, rather than building a second drive loop. A new phStreaming phase covers the time after the head is out and before the body has ended.

Once the writer's body ends, the cycle goes to phWriting for what is still buffered. If the client leaves, the cycle stays in its phase and the connection ends. The head has to frame the body as chunked when chunked encoding is allowed. FailResponse and a throwing SendResponse must Abandon the writer, so that to the writer it looks like a client that left. The access record must wait until streaming finishes. Tests should check the chunked framing, a writer that parks and resumes, abandonment on failure, and when the record is emitted.